When writing to the radio with "keep the radio's image" on, the user never sees what the radio already holds compared with what is about to go in, and cannot back out. The user should be shown those differences and be able to decline, leaving the radio and Write.ini untouched.

Today WriteImageOptions has prepare_attempt, which refreshes the image at each attempt start, and keep_radio_image, which reads the radio first. Nothing lets a caller look at what the radio held before packets go out. In Attempt, prepare_attempt runs before KeepRadioImage, so Write.ini is already rewritten by the time the radio is read. I'll add a review_radio callback that receives the read-back image and the model it named, plus a WriteOutcome::NotWanted value meaning "declined, nothing sent". Then I reorder Attempt so the read and review come before prepare, which leaves Write.ini as it was when the answer is no. Because of that reordering, KeepRadioIdentity can no longer run inside KeepRadioImage, since the image isn't prepared yet there. I'll store the read-back image and apply the identity after every prepare, including on retries.

Every switch over WriteOutcome needs the new case. Batch writes never ask, so they treat NotWanted like Failed. The GUI maps NotWanted to Cancelled. Tests should pin down three things: declining sends no PWrite handshake and leaves Write.ini unchanged; the reviewed differences match what a read would show; and a retried attempt still keeps the radio's own identity bytes.